The command-line tool only does the inverse problem. It takes two stations and gives distance and azimuths. Users who have a station, an azimuth and a distance and want the other point must open the window and type each case in by hand. The window can already compute that point.

The CLI should offer both forward calculations the window has: along the ellipsoid, and along a straight line in space. It should use the same CSV conventions, exit statuses and parallel jobs as the inverse run. Users who hand the output to spreadsheet tools need an option to start the output with a UTF-8 byte-order mark.

The README should document the new modes with worked examples.

Today `run` builds its batch by hand. It settles the angle format and unit with `SettleUnits`, wraps the units and the output mode in `InverseBatchMode`, fills a `BatchOptions` with the job count, and calls `RunBatch`. That hard-wires the inverse calculation into the CLI. `Options` keeps its own angle format, unit, output mode and job count, mirroring what the batch needs. A second calculation would mean duplicating that assembly here.

The batch engine in `cli/batch_job.h` is to be shared with the window's file run. Building a separate forward mode in this file would let the window and the CLI drift apart. So `Options` should hold a `BatchJob` directly, and the argument parser should fill its fields. `--jobs`, `--unit` and `--angle-format` go into `job.jobs`, `job.unit` and `job.angleFormat`. The output mode is picked the same way as before but stored as `job.output`. A `Calculation` value is chosen from the new flags, and `run` calls `RunBatchJob(opt.job, fd, inputName, events, out)`. The direct includes of `calc/captions.h` and `cli/inverse_mode.h` are then no longer needed here. The BOM request is also carried in the job as `byteOrderMark`, so the engine writes it wherever the output goes.

There are two new flags, `--forward` and `--forward-space`, each a value-less switch like `--report`. I need to pin down the combinations. Both forward flags together is an error. `--report` and `--raw` together stays an error. `--report` with either forward flag is also rejected: that report text exists only for the inverse calculation. The message names whichever forward flag was given and says that `--report` goes with the distance between two stations only. Raw output with a forward mode is allowed. Every rejection is a usage error, so it should end in status 2 like the existing argument errors.

The usage text needs rewriting. The record layout now depends on the mode. Default takes lat1,lon1,h1,lat2,lon2,h2. `--forward` takes lat1,lon1,h1,azimuth,distance,h2 and gives lat2, lon2 and the back azimuth. `--forward-space` takes lat1,lon1,h1,azimuth,zenith,distance and gives lat2, lon2 and h2, with the zenith measured from the ellipsoid normal. The output is described as the input fields plus the results. The header rule, a first field of "lat1", still holds for all modes. The exit-status line currently says only that bad usage or an unreadable input gives 2. The file comment already says an output that fails also gives 2, so I bring the help text into line with it.

Outside this file, the engine and its forward modes have to exist and be shared with the window. The README needs forward examples, with `forward.csv` and `forward-space.csv` test data and their expected outputs. I should check how the engine treats the BOM with `--report`; it is probably harmless.

The test should run each README example with one and two jobs. Each must give exit status 1, the exact expected output and the exact error line. For `--forward`, line 5 fails because the distance is shorter than the height difference. For `--forward-space`, line 5 fails because the zenith is outside 0° to 180°. The test should also confirm that the README shows the same input, command and output. Further tests worth adding cover the rejected flag combinations, and a `--bom` run starting with the UTF-8 byte-order mark.